When the program fails to enter a folder on a POSIX host, it reports only a Windows-style message such as "Path not found". It says nothing about which host path was refused or why. Users on the command line need the host's path and its stated reason so they can fix the problem.

Right now enterFolder raises EInOutError with only the Windows error code that enter returns. changeFolder fills in the host path it tried, but any errno from a refused chdir is lost. Exception can now carry a system cause, and the printing view appends the host path and reason. So I need enter to keep the refusal around long enough for enterFolder to attach it. I'm giving changeFolder an out-parameter, hostError, which is 0 unless chdir refused. enter stores the path and errno in refusedHostPath_ and refusedHostError_. I considered making enter throw directly, but tryEnterFolder shares it and must not raise. A code-only return plus members keeps that path cheap.

Edge cases: refusedHostError_ is reset at the start of every enter, so an invalid name or another refusal made without chdir carries no stale cause. The retry loop that climbs toward the root for a missing remembered folder keeps overwriting hostPath and the error, so the reported cause is that of the last attempt. The hostRefusal helper only attaches a cause when hostError is nonzero. Tests should check that a failed chdir yields the host path and the strerror text, and that an invalid name yields neither.